Several source and test files have lines that run past the project's line width limit. In the serial port listing this includes the pinned-port lookup, the registry open, query and enumeration calls, and the loop that upper-cases each entry. Long lines are hard to read in side-by-side review and narrow editors, and they trip the formatter's check. Rewrap these lines so every file fits the limit and matches the house formatting style. Behaviour must stay exactly the same: the same ports are listed, filtered and returned, and the same messages are logged.

Right now `ReadSerialPortList` works. It reads the pinned USB location and collects the port names there. It opens the SERIALCOMM key under HKEY_LOCAL_MACHINE, asks for the value count and enumerates each value. When a pin is set, it upper-cases each entry into a wide string and skips any entry that is not among the pinned ports. The logic is fine. The trouble is that several statements sit on one long line: the ternary that builds `pinned_ports`, the `RegOpenKeyExA` condition, the `RegQueryInfoKeyA` and `RegEnumValueA` argument lists, and the single-line `for` that fills `wide`. The same kind of overlong line turns up elsewhere, for example in `Narrow`, `U32At`, `PortNumberFromFriendlyName`, `DescriptorString`, the `Print(Format(...))` calls in `GetDeviceProperty`, and a number of EFS and diag test helpers and assertions.

I will only rewrap. Long conditions break after the operator, with the continuation indented. Long argument lists continue aligned under the opening parenthesis. A one-line function body moves onto its own lines. I could pull the registry calls or the upper-casing into helper variables or small functions so the lines get shorter, but that would turn a formatting pass into a refactor that reviewers have to check for meaning. Keeping the tokens the same keeps the review trivial.

The one spot that needs care is each brace-less `for` whose body moves to the next line. It must stay a single statement with no braces added and nothing else pulled into the loop. For `wide.push_back` that holds, because the `std::find` check that follows has to stay outside the loop, as it is now. The same goes for `Narrow`, `PortNumberFromFriendlyName`, and the `expected` loop in the EFS test. String literals, such as the insufficient-space log text, are not split, so the expected messages do not change.

No new test is needed, because nothing observable changes. The existing serial listing, discovery, EFS and diag tests should pass unchanged. That they pass, together with a clean run of the formatter check, is what would pin this down.